A synth tab is tied to a device index. When devices are renumbered, or a synth reboots and is identified again, the tab has to be re-pointed by hand. Anything the user changes in the meantime goes to the wrong device or is dropped. Each connected synth should be a lasting thing that its tab and pages talk to, whatever index it currently has. Changes made while the synth is being identified again should be held, then delivered in order and once each when it returns. The test fixtures need to follow that shape.

Today a PeltoSynthSection is built from the PeltoManager, the LocalPatchManager and an integer device index. The page factory passes that index on to each page, and RecordingPage keeps it through setDeviceIndex. The main window keeps a map from identity to tab. On re-identification it rebinds the tab by pushing a new index down through the tab and pages. The old test states the cost: with the index at -1 "nothing is sent", so a change made while the synth is away is lost, and a stale index addresses a device that may not exist. The listener's firmwareInfo also takes an int index, so firmware news is routed by position too.

The fix is an object that stands for one physical synth for as long as the roster knows it. It has a key, a name and the library, and it can be bound to a device and index or unbound. The tab is built from that object alone. The rest of the code suggests another route: keep the index and buffer inside the tab. But then every tab would repeat the rebinding and the firmware routing that the roster can do once by identity. So the tab constructor and the page factory lose their index arguments. RecordingPage drops deviceIndex and setDeviceIndex. The ignored-events listener takes a string first argument for firmwareInfo, probably the identity, in place of the index.

In this test support, NoDeviceManager gets a synth object that is never bound. That tab still has a synth and its library, which is what tab-only tests want. The one-device manager gets one as well. Its tick runs the link's timer and then, if device 0 is present, binds the synth to it and tells the link with bindSynth. A test that unbinds and later binds again then sees the same thing the roster would do after re-identification. TabFixture and TabOnPort build the tab from manager.synth. The other test files that construct PeltoSynthSection or call deliverFirmwareInfo need the same update. The firmware test now drives the synth's firmwareInfo rather than the tab.

There are edge cases to watch. Several changes can be made while unbound, and they must come out in the order they were made, not merged and not sent twice. A bind that happens before any tick, or a tick that finds no device, must leave the synth unbound and not crash, which is why the bind sits inside the device check. The unbound synth in NoDeviceManager must take model changes quietly. Destruction order in the fixtures matters too: the synth is declared after the library and link, so it goes before them.

The tests should pin down the following. After unbind, two sets on controller 34 put nothing on the port and leave two waiting messages. Binding again to device 0 delivers B0 34 3 then B0 34 4, exactly once. A later set goes straight out. Firmware info given to the synth object raises the setup marker only when an update is available, and the marker stays raised once it is up.